Today, even just reading the scene's object list marks the walk order stale, so it gets rebuilt. Game code reads it many times a frame to find players, areas and stage objects, copying the whole list each time. Reading should leave the walk order alone, and only edits should invalidate it.

GetObjectList hands out a mutable reference and sets walkOrderStale on every call. Callers such as Player::Update, BaseBoss::MeleeHit and the BumpCheck methods call it each frame only to read, and copy the list besides. A const overload under the same name would not help. The singleton is non-const, so the mutable version would still be chosen and would still dirty the order. Instead I keep GetObjectList as a const, read-only accessor for traces, benchmarks, tools and tests, and give mutation a separate name. Every writer then fails to compile until someone looks at it, and the test that edits through the list has to switch.

Game lookups move to ForEachObject with a tag filter. The BumpCheck loops in Boss3rd and ShieldEnemy go to PushOutOfMeshes with an exclusion predicate, and I still need to check that it keeps the self and tag-0 skips. Player's area loop loses its break, so I guard on onArea. A test should pin down that edits through the list are still seen.